Tool windows that the settings bring back (the random and history windows) are shown right after the main window, before the window manager has placed it. They should appear only once the main window is placed, so they are taken over as its transients and stay above it.

Today MainFrame::Show maps the random and history windows straight after wxFrame::Show. At that moment the window manager may not have placed the main window yet, so the tool windows can miss being treated as its transients and end up below it. NormalPlacement already knows when the window manager has placed the window: Settle moves the stage from kAwaitingWm to kFree. So I give NormalPlacement a way to queue actions for that moment. WhenPlaced runs an action at once if the stage is already kFree, which also covers the case with no window manager. Otherwise the action waits until Settle reaches kFree. RunWhenPlaced swaps the queue out before running it, so an action that queues another one cannot disturb the loop.

With the tool windows deferred, UpdateWindowMenuChecks must not clear their menu marks while showRandomWithFrame or showHistoryWithFrame is still set. Tests should wait for the history window to appear. They should also check that the main window's shortcuts work while the focus is in the random window.